When an installation fails partway through, for example a file fails its check or the user gives up at a disk prompt, DEST is left half-installed. An incomplete record claims what did land, and files that were already there may already be overwritten. Installing a new version over an old one also leaves behind the old files the new version no longer ships. A failed or cancelled installation should leave DEST, its record and the pin exactly as they were, including removing DEST if the installation made it. A completed update should remove the earlier version's files that the new one no longer has, but keep and report any the user changed. A user's own files that the installation replaces should be put aside, not lost.

Today the recorder's `finish(bool completed)` settles the last file, writes the menu entry only when the installation completed, and writes the record one last time. When it did not complete, the record just stays behind marked incomplete and lists what landed. Nothing takes back what was written, and whatever stood under a name the restore overwrote is gone. In `begin()` an earlier record of the same DEST is merged into the new one, so a new version inherits the old version's file list. The old version's obsolete files stay on disk and in the record indefinitely.

I want every step after `begin()` to go through a journal, from `install/transaction.h`, so that a failure or a kill can be undone. Before the restore writes a name, `beforeWrite` either moves what stands there aside or notes the name as newly added. The file hooks and the link/folder check callback both call it for files, not folders. `commit()` decides what becomes of each aside entry and writes the record and the journal's plan. `rollBack()` restores DEST, the record and the pin, and removes DEST when `madeDestination_` says the installation made it. On completion, `dropOld()` goes through the earlier record, which I now keep in `earlier_` instead of only merging it. It removes the files the new medium does not have and leaves the ones the user changed in place, reporting them through `kept()`. To match names against the medium I collect `mediumNames_` with letter case folded, covering files the mode passes over as well, so a skipped file is never treated as dropped. `writtenNow_` tracks what this run wrote. `freshFolders_` and `folderNames_` let me skip the aside work inside folders this run just made, where nothing can stand, and resolve names by folded case.

I considered just deleting partial files on failure. That cannot bring back overwritten user files and does not survive a kill, so a journal is the right shape. A user with no state folder of its own cannot keep a journal; for them a failed `journal_.begin` becomes a warning rather than a refusal, as already happens when there is no record store. For root, or when a store exists, it is a hard problem. Callers need `rolledBack()` to tell an undone install from a completed one. The record also gains `aside` and `kept` entries, plus `removeFiles`.

Tests should pin the following. A failed check leaves the old `x.txt` untouched, with no `.install-record.json` and no `.install-aside` in DEST, and uninstall reports the installation missing. Cancelling at a disk prompt removes a DEST the installation created, while the record seen at the prompt still lists what landed. An update removes dropped unchanged files, keeps changed ones, and names the kept ones.